Today the server has no way to cap how many clients it serves at once across its listeners, or how large a single request body may be, through its settings file. Both limits should be settable in the General section of the config as MaxConnections and MaxBodySize. A missing, empty or nonsensical value should fall back to sane defaults of 10000 connections and 64 MiB. A body limit of 0 should stay valid and refuse every body. The values should survive a save and reload, so operators can tune load without rebuilding.

The General section of the server config today holds things like Service, Autorun, Systray, PassClose and the two codes, but it has nothing for connection or body limits. The reader recognises element names case-insensitively by their upper-cased form and stores text with set_text. The writer emits each General field in a fixed order. CobCgi already follows a pattern where fields are kept as raw strings and read through small accessors like CookiesTOValue, which trim and parse with str_to_int_def and a default. I'll follow that pattern and not store numbers directly. That way an odd value in the file round-trips untouched, the struct's defaulted operator== keeps working, and parsing lives in one place.

So GeneralSection gets two string fields, MaxConnections and MaxBodySize, plus MaxConnectionsValue and MaxBodySizeValue. The defaults become named constants next to kDefaultCodeA/B: 10000 and 64 << 20. The two limits differ in what counts as valid. A connection cap of zero or below means no client could ever be served, so anything not above 0 falls back to the default. A body size of 0 is meaningful and refuses all bodies, so only negatives fall back. Non-numbers like "many" or "64M", and empty strings, go to the default because str_to_int_def returns it. Surrounding whitespace is trimmed first, so " 7 " gives 7.

ApplyLoadDefaults must fill both strings from the constants, so a missing file shows the defaults in the saved config as well as in the accessors. The reader gets MAXCONNECTIONS and MAXBODYSIZE branches that trim like the codes do. The writer places them after Systray and before PassClose. The existing layout test checks that CodeA and CodeB directly follow PassClose, and this order leaves that intact. The service's --max-body option overrides the body limit. I'll note beside it that it takes precedence over MaxBodySize. Where the event loop and controller actually apply these limits still needs a look when I wire them in.

For tests, the missing-file case should check both accessors at their defaults. A table-driven test should load a small XML with each pair: normal numbers, padded numbers with a zero body, zero connections with a negative body, non-numeric text, and empty text. Each row asserts the resulting numbers, with the raw input in the failure message. The full-config round trip should set both fields, and the layout test should check that they appear, properly indented and CRLF-terminated, in that order.

This keeps the config change self-contained. The rest of the server only needs to call the two accessors. It never has to re-validate anything.